The IMAP client's class declaration ends most method lines with a trailing numeric comment (// 11, // 12, up to // 43), padded far to the right. Nothing explains what these numbers mean. They skip values and sit next to method lines without them, so they mislead readers and make the lines long and awkward to edit or review. The mail-reading base class and the transport client carry the same kind of numbering. I want these declarations free of the numbers. Signatures, overrides and behaviour must stay exactly as they are.

In the ImapClient class body, each overridden operation, from disconnect through read_reply, ends with a comment holding a bare integer. The comments are aligned to a common column by long runs of spaces. The integers run 11 to 43 but skip 18. ReadMail declares retrieve_headers with 18, and ImapClient does not override it. The run is also broken by uid_size, a non-override that carries a real comment and no number. I cannot find any meaning in the numbers. They might have matched a table or an ordering at some point, but nothing in the code ties them to anything. Nothing checks them, so they drift whenever a method is added, moved or overridden. They also add noise to every diff that touches these lines.

There is no functional problem here, only a readability one. The numbers suggest an ordering or an index that the compiler never enforces, and the alignment padding makes a one-word edit reflow a whole column. The plain fix is to drop the trailing numbers and the padding and leave the real descriptive comments alone, such as the one above uid_size. I also considered renumbering the comments to close the gap at 18, or documenting what they stand for. But I can't say with confidence what they stand for, and keeping a hand-maintained index in sync with the class layout is exactly the burden I want gone. Removing them is cheaper and more honest than explaining them.

The same numbering appears on ReadMail's virtual interface and on TpClient, which has its own gaps: it goes from 17 to 19. I'll clean those declarations too in the same pass. Otherwise the derived class looks tidy while the base class still implies an ordering that readers would try to line up across files. I need to take care that only the comment text and trailing whitespace go. Every signature must stay character for character the same. That includes the override and virtual specifiers, TpClient's pure virtual login, and the inline bodies such as first_unseen returning first_unseen_ cast to int and seen_flag returning last_flags.c_str(). The explanatory comments on the list and text forms of send_message in TpClient stay as well.

There are no real edge cases in behaviour, since no token that reaches the compiler changes. The one thing to watch is an accidental edit to a parameter type or a missing semicolon while stripping the long lines. I should also check that no tool or script greps for these numbers. A quick project-wide search for the pattern will settle that before I finish. If something does depend on them, that dependency needs a look first.

For verification, the project should build cleanly with the same warnings as before. The existing IMAP and transport tests should pass unchanged, because dispatch through the ReadMail and TpClient virtual interfaces is untouched. A dedicated test adds little here. At most, a compile check that each ImapClient override still matches its base signature pins this down, and the override keywords already enforce that.